Across the GUI dialogs, every child widget is created in two steps. The widget is constructed with its text and parent, and then its object name is set on the next line. Dozens of dialogs repeat this, including Find, New Name, Window List, About, the server and create dialogs, and the rights forms. The name is easy to forget or mistype apart from the construction. These names matter because widgets are looked up by them. I want each named widget created in one step, with parent, name and optional text together, and with no change to any dialog's behaviour or widget names.

Right now each dialog constructor builds its widgets by hand. In this file, AddOkCancelButtons creates an "OK" QPushButton on the dialog and then sets its object name to BTN_OK, and it does the same for BTN_CANCEL. MakePrintOkRow does this for BTN_PRINT and BTN_OK. TFindDlg and TNewNameDlg each make a label named Label1. TWinList makes Label1 and a ListBox1 list widget. TAboutBox makes a ProgramIcon label and an OKButton push button. Every one of these takes two statements, and the second only restates a name. The rights forms, the server dialog and the create dialog repeat the same pattern with tree widgets, combo boxes, group boxes, check boxes and tab widgets.

The need is mostly mechanical. Object names are probably how tests and other code find these widgets, so a missing or mismatched setObjectName would fail silently. Tying the name to construction makes that mistake harder. I'll add a small header, gui/core/named.h, with a template MakeNamed<T>(parent, name, args...). It constructs T with the forwarded arguments followed by the parent, sets the object name from the C string, and returns the pointer. That argument order matches how Qt widget constructors take the text first and the parent last: QLabel(text, parent), QPushButton(text, parent), QGroupBox(title, parent), QCheckBox(text, parent). With no extra arguments it becomes T(parent), which covers QListWidget, QComboBox, QTreeWidget, QTabWidget, and a QLabel with no text.

I considered other ways. A set of per-type factory functions would repeat the same code for each widget class. Subclassing would be heavier still. Keeping setObjectName but wrapping it in a macro would hide the types. A variadic template is short and keeps the widget type at the call site. I'm deliberately not converting widgets whose constructor doesn't fit. UpperCaseEdit instances such as ED_FIND, Edit1, ED_CLASS and ED_OBJNAME stay as they are for now; whether their constructor matches the parent-last pattern still needs a look. QSplitter, which takes an orientation first, also stays. So do TabSheet widgets created without a parent and later handed to addTab.

There are edge cases to watch. The helper must put the parent last, not first. Otherwise QLabel(parent, text) would not compile, or for some types could pick an unexpected overload. The name arrives as const char*, and all names here are plain ASCII, so converting it with QString::fromLatin1 or the QString constructor is fine. Parents must stay the same as before. Widgets inside TabSheet1 and TabSheet2 keep those sheets as parents, and the TFRM_DSRIGHTS tree and list keep Splitter1 as theirs. Calls that follow construction, such as setDefault, setPixmap, setAlignment, setEditable and the connect statements, are left untouched.

Besides this file, the same conversion applies in the rights forms, the file-system rights dialogs, and the server and create dialogs. Each of those needs the include added. Other GUI files using the two-step pattern can be converted later, and probably should be for consistency.

A test should check that the helper sets both the parent and the object name, and that it passes the text through, for example the text of a QPushButton or the title of a QGroupBox. Beyond that, existing dialog tests that look up widgets by name, for instance findChild on BTN_OK, BTN_CANCEL, Label1, ListBox1, ProgramIcon and OKButton, should still pass unchanged. They pin down that no name or parent moved during the rewrite.